When start-up finds no current SQL Server driver and offers to install one, it downloads and installs the OLE DB driver. The connections use ODBC, so what gets installed does not help them. The installation should bring the ODBC driver instead, taking its download address from `ODBCURL` in section SQL, or from the older `OLEDBURL` when that is missing. The download should show its progress in the download window. The temporary files should go into the program's work folder and not the current folder. A package should run only if it carries a trusted signature of the expected publisher.

Today the installer gets the msoledbsql package from a base built on `config::oledbUrl()`. It downloads through a bare `downloadFile` call with no window, into a `zMSOLEDB` folder under `fs::current_path()`. Cleanup runs `fs::remove_all` on that folder. Every connection goes through ODBC, so the driver this installs is the wrong one. Writing into the current folder also ties the installer to whatever start-up set as the current folder. I am switching the package to the ODBC 18 msi and the base to `config::odbcUrl()`. I am assuming that accessor falls back to `OLEDBURL`, and I need to check it.

The work folder comes from run state; the test sets `state.FTemp2`. So the class needs a `const RunState&` in its constructor, and `fetchPackage` takes the folder explicitly rather than working it out on its own. The caller constructing `SqlDriverInstallation` has to pass the state too. I'm considering whether to keep a free `tmpFolder()` function, but it would need the state anyway, so `MakeTmpPath` builds the path from the work folder. Removal should go through `kwlib._DeleteTree` so it does not follow links, and it removes the directory only once the tree is emptied.

The default downloader becomes `DownloadWindow::downloadShown`, which needs the log and ui. That window only exists once the main window is up. So `ServerChecks` no longer asks inside `checkDriver`. It marks a pending offer, and the offer runs later. After that later offer, success should be judged by whether a current driver is now listed, not by the installer's exit code. The signature check should name the publisher from `VYDAVATELOVLADACE`.

Tests should pin down that the ODBC addresses are built from `ODBCURL`, that the temporary folder ends up under the work folder and is gone afterwards, and that `wusa` runs from the system folder.